Transaction handling in the storage layer is a loose trio of begin, commit and rollback calls on the database object. If a caller returns early, for example when a test check fails halfway, the transaction is left open on the connection and can poison whatever runs next. Engines also disagree on basic points: committing when nothing is open fails on one engine but only warns on the server. I want a scoped transaction that rolls back on its own unless it is committed, reports errors, has a read-only mode, and behaves the same on every engine. The database tests should pin this down.

Today the tests drive transactions through `db->beginTransaction(conn)`, `commitTransaction` and `rollbackTransaction`. In `transactions()`, one `QVERIFY` on the insert between begin and rollback is enough to return from the test with the transaction still open on `conn`. The same happens in every helper that fills readings, so one failure leaks into later cases. The test also has to skip the "nothing open any more" check when `isServer()`, because the server only warns. `everyOperationFailsOnClosedConnection` lists the three calls as separate operations. That says nothing about what a caller sees when the transaction cannot start.

I would rather have one object that owns the transaction for a scope than add a guard around the existing calls or fix each test by hand. Construction begins it, `commit()` or `rollback()` ends it, `lastError()` explains a failure, and leaving the scope without committing rolls back. That makes an early return harmless, and the server quirk can be handled in one place. I also want a `Read` mode. It must fail on a closed connection the same way a write transaction does.

Several edge cases need care. On a closed connection the object must not report itself active, must carry a valid error, and must refuse to commit. The closed-connection lambdas return true if any of those checks is wrong, so each one is checked. A second `commit()` after a successful one must return false on every engine, so the `isServer()` exception goes away. After commit, a static check such as `Transaction::isOpenOn(conn)` should report that nothing is open. The committed row should also be visible through a separate connection via `inspect`, which proves the commit really reached the store.

The other suites move to the scoped form as well. That covers the audit trail, dose alerts, wear periods, archive export and backups, with `QVERIFY2` printing `lastError()` on failure everywhere except the backups helper. The audit trail's bulk fill replaces `beginBulk`/`endBulk` with a scoped transaction. Whether the old database methods and those fixture helpers can be dropped still needs a look at the remaining callers.